When someone types an answer at the terminal that contains a character the current code page cannot represent, the answer should not cancel or be logged as a fault the way a scripted answer is. Instead the person should see a refusal that names the offending character, be asked the same question again, and have their next valid line accepted in the code page.

Scripted answers outside the code page are already refused and cancel the question, with a fault such as "answer refused at: Name: " recorded in host_io_faults(). That is the right behaviour for a script, because a script cannot correct itself. A person at the terminal can, though, so treating their slip as a fault and cancelling is too harsh. When the answer comes from the terminal, the read probably needs to loop. On a line that will not convert, it should write a refusal into the transcript that names the character by code point, ask the prompt again, and read another line. Nothing should be added to the faults list. The scripted path should stay as it is.

The test replaces std::cin's buffer with a stream that holds a CJK character on the first line and "Straße" in UTF-8 on the second. It then switches to terminal input and reads. It should pin down four things. The result is HOST_ANSWER_LINE. The line comes back converted to the code page, with 0xDF in place of the UTF-8 pair. The transcript holds "*Refused*: character U+4E2D" followed later by "Name: ", which shows the question is asked again. The faults list stays empty. The cin buffer must be restored and script mode reset to an empty script, so later tests are not affected.